When an update to the site library has a record cut short by a damaged byte (for example a zero byte in the middle), it can still be accepted. The truncated record quietly loses its trailing fields. Such an update should be refused, with a message that names the record by number and site name and says it does not end with a carriage return.

Today fromCopy splits each record with splitRecord, which breaks at carriage returns and drops any text after the last one. A record that stops early, such as one ended by a zero byte, therefore loses its tail silently. checkReplacement then finds nothing wrong, or it reports a confusing field-map error for whatever fragment is left. The reliable sign of the damage is that the raw record text does not end with '\r'. That sign has to be caught in fromCopy, before splitting throws the evidence away. Checking the split fields afterwards would be too late.

I'll store the index of the first such record (from 0, -1 when none) in a new LoadResult field, firstCutShort. Empty records are skipped so they aren't counted as cut short. In checkReplacement the check only runs when no earlier problem is set, so the "lacks functions" and "holds no site records" messages keep priority. It also runs before the per-record rule, because a truncated record would otherwise produce a misleading rule error. The message numbers the record from 1 and quotes its SiteName. A test should feed a record with an embedded zero byte and expect the record 3 "FilesWeb" message.